Today the program can only answer --help and --version on the terminal without opening a window. Users also want to print the grade book straight to standard output, with no display needed, through a --grade-book option. This makes it usable from scripts, pipelines and headless machines.

At present answerOnTerminal takes argc by value and argv as const char* const[], and only reads them. It handles -h/--help and --version, returns an exit code to end the program, or returns nothing so the window opens. Adding --grade-book as a third answer that works with no display belongs in the same place. I change the signature to int& argc and mutable char* argv[], which is the same shape QApplication takes. That suggests the function will probably rewrite the argument list, for instance to strip what it consumes so the later warning about leftover arguments doesn't flag it. I need to check how that leftover-argument step interacts with this.

The caller in main has to pass argc by reference and a non-const argv. The header comment now lists all three options. Tests should check that --grade-book writes to stdout and returns an exit code without a display, that --help and --version behave as before, and that argc and argv stay consistent when unrelated arguments are present.